The preview code for the window and the batch run takes raw conversion options and plans them itself, in each of its entry points: the sample preview, the lookup of the field a failure names, and the whole-file layout measure. A caller can't decide how the plan is made, for example that a saved layout covers the whole file. When planning fails, each entry point gives up in its own quiet way. I want these entry points to work from a plan the caller has already made. Callers should own detection and refusal, so the window, the batch run and --save-layout all read files the same way.

Today Preview::Make copies the options, forces verify off and one thread, runs Detection when asked, then calls Plan and builds a refusal view if planning fails. FieldAt and MeasureLayout also call Plan on the options they receive, and FieldAt just returns nullopt on a bad plan. So the preview module owns planning. A caller that wants a different plan has no way in. SaveLayout is one: it wants wholeFile set when neither a layout nor widths are given. The window also can't report an unusable option as its own refusal.

I'll have Make take a ConversionPlan plus an optional detected dialect. Make still turns off verify and sets workers to 1 on its own copy. The refusal view becomes a separate function that takes the message, unit, row end and dialect. FieldAt takes a ReadingPlan, and MeasureLayout takes a ConversionPlan. The window's layout-options code gains a small helper that detects, plans, and then picks refusal or Make, so PreviewOf keeps its behaviour. SaveLayout plans once after setting wholeFile and refuses with the input path if that fails. BatchRun plans before rewinding and looks up a field only when it has a plan. I could keep options-taking overloads next to the new ones, but that leaves two ways to plan and defeats the point.

The tests must follow. The preview helper goes through the new window helper. FieldAt and MeasureLayout get a planned ConversionPlan. The record-without-row-ends measure case now sets wholeFile explicitly, as the window's Save layout does. It should still yield the trailing separator column of length 1 at offset 14, which pins down that the caller-chosen plan is what gets measured.